The career state (which cars are unlocked, bought packets, race places, how many races are open, points and money) lives in separate global variables scattered through the menu code. This makes it hard to see, save or reset as one thing. It should be gathered into a single career record that every user reads and writes, and garage, race choice, results and tests should behave exactly as they do now.

Today the career is a loose set of externs: carUnlocked, packetBought, raceDone, racePlace, openRaces, careerPoints and money, plus the rule results packetOffer and newCarUnlocked. The front-end's click handlers use them directly. garageClick checks carUnlocked so that "next car" and "previous car" stop at a locked car. It also uses carUnlocked to decide whether "select race" is allowed, and whether leaving for the main menu resets playerCar to 0. selectRaceClick caps raceNumber at openRaces. I am grouping these values into one object, career, which also holds packetOffer and newCarUnlocked. The load, save, new-game and reset paths can then treat it as one unit, and the header can document it in one place. The session already works this way, so this matches the existing style instead of adding yet another set of loose globals.

In this file the change is only renaming what each access refers to. The bounds checks stay exactly as written: playerCar < 11 before looking at playerCar + 1, playerCar > 0 before looking at playerCar - 1, range against careerCarTypes, and raceNumber < openRaces. Every other user has to follow the same pattern: the career reset, the results screen that sets raceNumber from openRaces, the picture tool, and the tests. The default values, including the first four cars unlocked and money at packetPrice, have to move into the record's member initialisers. The existing tests should keep passing once they use the new names. These are the car choice stopping at a locked car (playerCar ends at 3), packet buying only what is on offer, and race choice capping at openRaces.